When a panel uses tickpane's linear-time GridBagSizer, file rows still place their cells through wx's ordinary grid-bag insertion instead of that sizer's own add, which keeps its position index. Rows on such a sizer should go through its fast path. They should land in the same cells with the same border, and a taken grid line should still be refused exactly as with a plain wxGridBagSizer.

Today place() takes a wxGridBagSizer& and calls sizer.Add(window-or-sizer, position, span, flag, 2). tickpane::GridBagSizer defines its own Add(wxGBSizerItem*), but that Add only hides wx's and does not override it. So a call through the base reference goes to wx's own insertion and skips whatever the tickpane sizer keeps for linear lookups. filerow cannot include tickpane, because tickpane sits on top of it. My plan is to give filerow a small interface with a virtual add_cell. The tickpane sizer will inherit it and forward to its Add. place() will dynamic_cast to that interface and otherwise fall back to wxGridBagSizer::Add(item).

Both paths now take a ready-made wxGBSizerItem, so ownership changes. Under the tickpane sizer's contract, when something is in the way the caller keeps the item and the sizer returns null with wx's assertion. I'll build the item in a unique_ptr that owns the cell. I'll keep the assert handler silenced around the call, and release the pointer only after the item is placed. On a refusal the item and its cell are freed, and the same invalid_argument is thrown. The test uses tickpane sizers on both panels. It checks that the checkbox and the proposed-name window sit in the expected cells and that the border stays 2. It also checks that a row on a taken line throws while leaving the item count and the node count at two.